The game doesn't build for the web page (Emscripten with libc++). TextToFloat relies on floating-point std::from_chars, and libc++ doesn't provide it. The browser build needs a number parser that reads XML dialect numbers exactly as the desktop build does, accepting and rejecting the same text.

Right now TextToFloat checks the text's form itself, the sign and the allowed characters. Then it hands the digits from the mantissa position to std::from_chars for double, and returns 0 unless the call succeeds and consumes everything. libc++ has no floating-point from_chars, so the web build fails here. The platform layer is already splitting on __EMSCRIPTEN__ for spawn, window placement and the progress window. I'm keying this fallback on _LIBCPP_VERSION instead, because the cause is the standard library, not the target.

The usual worry with strtod is locale, but the web C library has only the "C" locale, so the decimal point reads the same way. I copy the substring so strtod sees a terminated string. Overflow or underflow (errno ERANGE) and leftover characters both return 0, matching the from_chars rejection path. One open point is whether the desktop library's from_chars would flag underflow the same way; it probably needs a look. A test should pin down that plain, negative, exponent and out-of-range inputs give identical results on both paths.